The print benchmark compares each printed page against a "floor" that draws the same page straight onto a PDF, but that floor is a hand-copied layout. It has fixed coordinates for the shaded picture, the outlines, the fold line and the cut labels, plus two flags that guess how a test print differs. Whenever the startup form or the test-print behaviour changes, the floor silently stops matching the page, and the time and size ratios stop meaning anything. The floor should be derived from the page as it actually stands at each print, so the comparison stays honest.

Today `drawStraight` takes a path, a `withPicture` flag and an `outlineWidth`. It loads three pixmaps from resources, draws four outline lines at twips positions converted with `toPixels`, draws a dash-dot fold line, places the cut labels and draws the "Fold / Staple" text. The two floors are measured at the end of `main`: one with the picture and width 1, the other without it and width 2. So the floor encodes my guess about what the startup form looks like and what `requestPrint` with `TestPrint` does to it. Nothing ties that guess to the form itself.

The printing path is also changing. Picture boxes will paint themselves straight onto the page through `PictureBox::paint`, and `Form::paintSurface` will draw the lines and labels, instead of recording the whole form into one QPicture. Once that happens, a floor that is supposed to be "the least work that produces this page" has to describe the same controls the printer walks. Otherwise the ratio compares against a different page.

I want `drawStraight` to take the `forms::Form` and walk `page.controls()`, skipping anything not visible. Each control's rectangle comes from `toPixels` on a `TwipsRect` of its left, top, width and height. The control types are handled as follows:
- A `LineControl` is drawn as one solid black line from its x1/y1 to x2/y2, with its `borderWidth` as the pen width.
- A `PictureBox` gets its `backColor` filled and its picture drawn once at its top-left.
- A `SliderControl` is drawn as a one-pixel outline.
- Any other control with non-empty text is drawn as word-wrapped text in its rectangle.

Everything is clipped to `page.rect()`, as the printer does. I considered reusing `PictureBox::paint` or `paintSurface` here, but then the floor would just be the printer again. The point is a plain QPainter baseline, so the floor deliberately skips borders and fine styling. Dash styles and sunken edges add little to the cost.

The bigger consequence is ordering in `main`. The floor now reads the form's live state, so it must be measured while the page is in the same state as the print it is compared with. The print floor therefore moves up, right after measuring `print` and before `restoreEditView`. The test floor is measured after the `TestPrint` request, as before. One lambda, `floor`, serves both, and `floorPath` has to be declared earlier so the lambda can capture it. The function also needs the headers for the line, picture box and widget controls, and `QFileInfo` for the returned file size, which is probably only arriving transitively today.

On edge cases: a picture box with a null picture gets only its fill. A hidden control, such as whatever the test print hides, simply drops out of the floor, and that is exactly what replaces the old `withPicture` flag. Any thicker outline a test print uses now comes from each line's own `borderWidth`. Pictures larger than their box are not clipped to the box here, only to the page. That makes the floor a little more generous than the real print, and it is acceptable for a baseline. Controls I don't special-case and that have empty text contribute nothing.

To check it, I'd run the benchmark and confirm that both floor figures produce non-empty PDFs. The test-print floor should differ from the print floor where the test print hides or changes controls. The size ratios should then reflect only the printer's overhead, not a mismatch in content. It would also be worth checking that editing the startup form's layout moves the floor with it, without any change to the benchmark.